The screenshot tool captures the player and workspace pages but not the file-open dialog, so nobody can check how that dialog looks with Qt's Chinese translations loaded. Add an open-dialog screenshot to the set so its translated texts can be reviewed.

The screenshot main builds the player, walks the workspace areas and tabs calling shoot for each page, and then shows the about box. The shared open dialog is never opened, so its Qt-supplied strings, which come from Qt's Chinese catalogue, never appear in a capture. The difficulty is that ui::CommDialog::shared().ShowOpen() is modal and blocks. So I arm a QTimer::singleShot before calling it. It fires after 1500 ms inside the dialog's event loop, takes QApplication::activeModalWidget(), shoots it as "open-dialog" and rejects it so execution continues to the about box.

The null check matters. If no modal widget is up when the timer fires, nothing is shot, and ShowOpen probably blocks. The static_cast to QDialog assumes the active modal widget is a dialog, which holds here. Before the call I set InitDir to media and the filter to mdlZorvoFLV::openFilterAll, so the capture shows a real directory and the real filter list. The result to check is that an open-dialog image is produced with translated labels and that the run still goes on to the about shot.